In the employee form (FrmSalarie), the surname and first-name boxes apply their capitalisation rule whenever they lose focus. That includes the form losing the activation to another program or to its own "Cliquez sur OK pour sortir !" box. When this happens, the text is rewritten and the caret jumps to the end, so a user who was correcting the middle of a name comes back to a moved caret. The rule should run only when the user leaves the box for another control of the form. After any other interruption, the text and caret should be exactly as they were. Alt with a letter that no control carries must type nothing. Ctrl+Alt (AltGr on some systems) must still write its character.

Today FrmSalarie installs itself as an event filter on TxtN, TxtP and TxtDA. In eventFilter, any FocusOut on one of them calls leaveNameBox(watched). leaveNameBox applies surnameLeft or firstNameLeft and calls setText whenever the box is not read-only, even if the text is unchanged. A FocusOut also arrives when the dialog merely loses the activation: another application window comes up, or the dialog's own refusal box opens when close is refused. The rule therefore runs at the wrong moment. Because setText always resets the caret to the end, the user returns to a box whose caret has moved even when the text did not change at all.

The project already has a focus-translation layer in platform/FocusTranslation.h. The main window's boxes use it through WindowFocus, which tells a focus move inside the window apart from the focus going away with the window's activation. I will use that instead of filtering focus reasons by hand in this dialog. WindowFocus::of(*this).follow(TxtN, …) and follow(TxtP, …) get an empty enter action and a leave action that calls leaveNameBox. That keeps the form consistent with the rest of the program, and the reasoning lives in one place. Catching FocusOut and checking for Qt::ActiveWindowFocusReason or PopupFocusReason here would duplicate that logic and would probably miss the modal-box case. The event filter stays on TxtN and TxtDA: TxtN still needs it, and TxtDA still needs it for its prompt-clearing on mouse press. TxtP no longer needs the filter, and the FocusOut branch goes.

leaveNameBox should then take a QLineEdit* and do nothing on a read-only box. It also returns early when the written form equals the current text, so a box already in the right form is never touched. When the text does change, I save cursorPosition before setText and restore it afterwards, clamped with std::min to the new length. The rule may shorten the text by trimming, so the saved position can fall past the end.

For Alt letters, I expect the focus-translation layer or the shortcut handling to already swallow Alt with an unused letter, as the main window's tests claim. That still needs a look for this dialog, so the test pins it down as well.

The test opens the form through mnuNouveau with boxes shown as windows, clicks CmdNouveau, and types "dur", Alt+K, "and", then Ctrl+Alt+@. The text must be "durand@". A backspace and a Tab must give "DURAND". In TxtP it types "mrie" and moves three steps left. It then raises an application-modal QWindow and gives the activation back, types "a", and expects "marie" with the caret at 2. Calling d->close() brings up the expected "Cliquez sur OK pour sortir !" box. After it, focus, text and caret must all be unchanged. A final Tab must give "Marie". Then the test fills TxtDA with a date and presses Alt+O, and the new record must be the fourth and start with "DURAND|Marie|".